The HTTP date parser accepts text that stops right after the minutes, such as "Sun, 06 Nov 1994 08:49". That input is malformed: it has neither seconds nor the space before the zone. It should be rejected with kVykRtcErrInvalidFormat, like the other truncated forms already are.

In parseHttpDate, after hours and minutes are read, the parser checks for a colon. If there is one, it reads the seconds. If not, it accepts the current character when it is either a space or the string terminator. Allowing '\0' there means a date cut off after "HH:MM" passes this check, even though the format always needs something after the minutes. The fix is to drop the '\0' case so only a space counts as the non-seconds continuation. I'm not tightening the colon branch, because "08:49:" is already refused by readDigits. What happens after the space, meaning zone parsing, still needs a look to confirm a bare trailing space is handled consistently.

The test table in RefusesBadText already lists "08", "08:" and "08:49:". It needs a new entry for "Sun, 06 Nov 1994 08:49" that expects kVykRtcErrInvalidFormat. That entry pins down that ending the input right after the minutes is an error. The existing valid cases should keep passing.